Every loopback test and benchmark program builds its own TCPServer the same way. Each passes a lambda with a fake "lo" interface at 127.0.0.1 and defines its own do-nothing Bonjour publisher so that nothing is advertised. Several also copy the same free-port finder and device socket code. This file, which tests running near the descriptor limit, has the same setup. It should use the one shared loopback server, so the copies stop drifting apart and are easier to maintain.

This program defines a NoAdvertisement class, a BonjourPublisher whose service does nothing when asked to publish or stop. It then constructs TCPServer with the settings, the console, a lambda returning one InterfaceInfo for loopback with a fresh QUuid, the port, and that publisher. The benchmarks are moving to a shared support header with a LoopbackServer that takes settings, console and port. That header probably holds the same interface list and the same silent publisher. I'll include it in place of remote/TCPServer.h, add using namespace tavro::testing, and delete the local class, the lambda and the QUuid include. A shared helper suits this better than keeping one copy per file. Each copy is identical boilerplate, and a constructor change in TCPServer would otherwise have to be fixed everywhere.

One risk is specific to this test. It works by lowering the descriptor limit until only a few spare descriptors remain, so anything LoopbackServer opens beyond what the direct construction opened would change the result. I need to check that it opens nothing more and that startServer() behaves the same. I also need to check that the server still offers whatever the code further down uses. After the change, the test should still accept connections up to the limit, fail cleanly past it, and log the same console messages.